The schema-checking code still reads the database through the old cursor-style recordset: it opens a result, steps with eof/moveNext, and pulls columns by index or name. The same hand-rolled pattern sits in the salary code and the tests. Each spot rebuilds loops for things that are really one-line questions, such as whether a table exists, what columns it has, or what a single count is. The wanted outcome is for these reads to go through the connection's simpler query helpers, with exactly the same results. That removes repeated cursor boilerplate and leaves one consistent way to read data.

Today the schema code calls cn.read(...) and gets a conn::Recordset back. ownSchema() and foreignParts() walk it with eof/moveNext over sqlite_master. hasTable() counts matching sqlite_master rows through integer(0). missingParts() loops over PRAGMA table_info to collect the "name" column, and it reads the operator count from 系统用户表 through read(...).integer(0). Nothing is wrong with the results. The trouble is the ceremony at every call site, and the same pattern repeats in other files.

The connection already has query shapes that fit each use: stream with a per-row callback, integer for a single scalar, texts and text, hasTable, and columnNames. I'll map each loop to the narrowest of these. The two sqlite_master walks become stream callbacks, and the bodies stay as they are except that row replaces rs. hasTable delegates to cn.hasTable(name). The table_info loop becomes cn.columnNames(table). I should still check that columnNames returns an empty list for a missing table, because the present.isEmpty() branch depends on that to report the table as missing. The operator count becomes cn.integer(...) == 0.

Edge cases matter. foreignParts relies on ORDER BY rowid so the first five names reported are stable, so the stream must deliver rows in query order. The callback captures by reference: it appends to foreign and calls ownSchema(). That is fine because ownSchema() is a function-local static built on its own in-memory connection, not the one being streamed. Inside ownSchema's initialiser, the lambda writes to result through [&]. stream takes an empty parameter list {} where the old call took none. The comment that table names come from the program's own list matters less now, since columnNames takes the name directly. I should confirm how it quotes the name.

Other files need the same treatment. The salary code's counts, single-row aggregates and the employee number lookup map onto integer, stream, text and texts, and its own hasTable copy delegates as well. The tests switch to integer, texts, and a rowsOf helper returning TableRows, where they used to check recordCount and column-named text. Tests should pin down a few things: that missingParts on a fresh database still returns an empty string, that a missing table is reported as a table rather than as columns, that foreignParts flags an extra or altered object, and that hasTable stays false for views or indexes that share a name.